The terminal's status bar shows nothing about the serial line itself. There is no count of bytes received or sent. There is no sign of the modem input lines CTS, DSR, DCD and RI, and no way to see or switch DTR and RTS. When the instrument is silent or ignores input, the user can't tell whether data is moving or the handshake lines are down.

The status bar should show running RX/TX byte counts, and a click on them should reset both to zero. It should show the four input lines, dimmed when the port can't report them. It should also offer DTR and RTS toggles that always show the real state of the line, and those toggles should be disabled while disconnected.

Today the frame's status bar holds only the text panes, such as SCRL and the capture indicator, and nothing about the line. The SerialPort layer has no way to read the modem status bits or to drive DTR and RTS on their own. I am adding that to SerialPort. GetModemStatus maps TIOCMGET bits onto the kMs* flags. SetDtr and SetRts go through one switchModemLine helper built on TIOCMBIS/TIOCMBIC, with the errno reported through failWith. CMainFrame::createStatusBar then adds a single permanent widget bound to the document, rather than a handful of new loose panes. That keeps the polling and the line-state logic out of the frame.

I am settling the behaviour first. The counts pane should be a clickable tool button whose text reads "RX n  TX m", where n is the document's byteCounts().received. A click resets both counts to zero. The input-line labels are disabled when the port can't report them. A pty is the case I can test, since it carries no modem lines, so all four labels should come out dimmed. A DTR or RTS toggle must not claim a state the driver refused. After a click I read the line back, and if the pty refused the change the toggle stays as it was. After Disconnect both toggles become disabled. DTR starts checked on a fresh connection, which is probably how the port is opened, but I should confirm that.

The test runs against the simulated instrument. It types "help" and Return, which is five bytes sent, and waits for the "C:\>" prompt. It then checks that the counts text matches exactly, with TX 5 and RX equal to whatever the document counted. RX must be above 5, so a real reply came back rather than just the echo. A click on the counts must give "RX 0  TX 0".

Next the test looks the panes up by object name: byteCountsPane, ctsPane, dsrPane, dcdPane, riPane and dtrToggle. It checks that the four line labels are disabled. It checks that DTR is enabled and checked, and that it is still checked after a click the pty refuses. Finally it disconnects and waits for the toggle to become disabled. The wait matters because the widget probably updates on a timer or a signal, not at once, so the test uses QTRY there. The counts also change asynchronously as replies arrive, so that comparison uses QTRY_COMPARE for the same reason. The test also needs the QToolButton include.